When the construction-menu choice is hidden, the editor options dialog does not shrink by the right amount: it ends up 2 pixels taller than it should be. The OK and Cancel buttons should keep to the bottom edge of the form whenever it is shown, not only when it is run modally. The form should look right in both layouts, including in the screenshots the tests save.

Today, hiding the construction-menu choice makes TGeoOptionForm 250 pixels high instead of 288, with OK at 224. The intended height is 248, with OK at 222. The buttons stay 26 pixels above the bottom in both layouts, so the fix is about how much the form shrinks when RadioGroup1 goes away, not about the margin below the buttons. I am also making sure the buttons track the bottom edge through the form's own layout. That way they land in the right place on a plain Show, not just on the modal path that TheMenuChoiceIsHiddenForTheProgram exercises through Run. The form code probably needs a look to see where the buttons are placed today.

In the tests, the modal test should keep checking that RadioGroup1 is hidden and that the client height is 248 or 288. The button checks move to LooksAsDesigned. There, after Show and processEvents, OKBtn's Top should be 222 or 262 and CancelBtn should share that Top. A SCOPED_TRACE on hide will tell the two layouts apart when a check fails. Separately, the window settings header has been renamed to book_window_settings.h, so the include here has to follow that rename.